In the printed check tables, utilisation columns always show three decimals. A value just over the limit, such as 1.0012, can print as "1.001" in the table, the same as a value that passes. Its verdict is "not met", so the number disagrees with the verdict beside it. The verdict line under a table also formats its numbers in its own way, which can round differently from the rest of the list. Every printed utilisation should read on the same side of the limit as its verdict, and all numbers in the list should be rounded by one rule.

The table helper keeps each number column as an array of doubles with a fixed `decimals` and `factor`. When the table is finalised it maps infinities to the `kInfinite` sentinel and widens each column to its widest value, measuring the text with `snprintf("%.*f")`. Utilisation columns (ulv, use, u in the offset table; the u columns of the bending, shear and strut tables) are declared with 3 decimals. `verdict_comparison` formats `u` with `snprintf("%.3f")`, reads it back with `strtod` and compares it with 1 and with `NELU52_VERDICT_LIMIT`. Only for the sentence does it widen to `Kov_Verdict_Decimals(u, 3)` via `snprintf`.

This gives two faults. First, the verdict limit sits a rounding step above 1. A u of 1.0008 passes and 1.0012 fails, yet both become "1.001" in a three-decimal column, so the table contradicts the verdict. Second, `snprintf` rounds the binary value and does not follow our own rounding rule. The comparison text elsewhere is moving to `Kov_Format_Fixed` and `Round_To_Decimals`, which now delegates to `Kov_Round_Decimal`. A half case could then print one way in the table and another way in a comparison line.

My plan is to let the table mark a column as judged. For such a column, before measuring widths, I raise `decimals` to the largest `Kov_Verdict_Decimals(v[i], decimals)` over its finite values, skipping anything at or beyond `kInfinite`. I raise the whole column rather than single cells. Per-cell decimals would break the column's alignment and make neighbouring values look unlike in precision. Using `std::max` means a column never loses decimals. A column whose values are all clear of the limit keeps its three. I judge only the utilisation columns, because only they carry a verdict; forces and stresses keep their declared precision. The width pass then measures with `Kov_Format_Fixed`, after the decimals are settled, so a wider value still widens its column. I still need to check that the routine that actually writes the cells formats with `Kov_Format_Fixed` and the updated `decimals`. Otherwise the measured width and the printed text could differ.

In `verdict_comparison` I want the shown number and its rounded value to come from the same rule. So I use `Kov_Format_Fixed(u, 3)` for the text and `Round_To_Decimals(u, 3)` for `shown`. For the failed case I ask `!nelu52_passes(shown)` rather than repeating `shown > NELU52_VERDICT_LIMIT`. That keeps the decision in one place, and the sentence agrees with the verdict function even if the limit test changes. The widened number comes from `Kov_Verdict_Number`, and the limit text from `Kov_Format_Fixed`.

For edge cases, infinite utilisations (tension, missing values) become the sentinel and must not drive the decimal count. NaN fails `fabs(v) < kInfinite`, so it is skipped as well. The judged lookup compares pointers, which works because `number()` returns the same array that is stored in the column's `data`. The file needs `base/kovnum.h` and `platform/kovnumtext.h`.

A test should pin down several things. A column holding 1.0012 prints "1.0012", and its neighbours print four decimals too. A column of values like 0.823 stays at three decimals. The column width grows to fit the longer text. `verdict_comparison` gives "0.823 <= 1", "1.002 > 1", "1.001 <= 1.001" for 1.0008 and "1.0012 > 1.001" for 1.0012. An infinite u still leaves the column at its declared precision.